The readme dialog ("Fontos információk") shows long lines cut off, so users have to scroll sideways to read them. The dialog also has a size grip, which makes it behave unlike the other dialogs. Text should wrap to the dialog width, with no size grip.

Right now Tfrm_Readme calls setSizeGripEnabled(true) and puts the text in a read-only QPlainTextEdit with a Courier New 9 typewriter font, the vertical scroll bar always on, and line wrap set to NoWrap. With NoWrap, any line wider than the memo runs off the right edge and needs horizontal scrolling. The grip was probably meant to let users widen the window instead, which is a clumsy workaround. Switching the wrap mode to QPlainTextEdit::WidgetWidth makes the text reflow to the memo's width. Once text wraps, the grip serves little purpose, so I am turning it off. The About and HTML export dialogs are getting the MSWindowsFixedSizeDialogHint flag in the same pass, and this dialog should match them.

Wrapping by widget width breaks at whitespace where it can, and anywhere inside a word that does not fit, since the default word wrap mode is WrapAtWordBoundaryOrAnywhere. A single very long token, such as a path, is broken mid-token rather than overflowing, so no horizontal scrolling should be needed. Preformatted content such as column-aligned tables in the readme will lose its alignment when it wraps, so I should check the actual text. A test should open the dialog and confirm lineWrapMode() is WidgetWidth and isSizeGripEnabled() is false.